Checking the seams between covered shapes is far too slow on long slanted shapes. When two neighbouring stripes run diagonally for thousands of raw units, each sample along their shared edge looks at every flash of both shapes. Four times the length then costs roughly sixteen times the time, and this dominates conversion of layouts with long diagonal wiring. The seam check should cost roughly in proportion to the number of flashes. It must still find the same gaps, with the same widths, and its answer must not depend on the order in which a shape's flashes are given.

Today, when `CoverSeams::Add` checks a new shape against the shapes kept before it, each sample along a shared edge is tested against every flash of both shapes that counts as near. Nearness is probably judged by a shape's whole bounding box. For an axis-aligned shape that is a fair filter. For a long slanted stripe the box covers almost the whole stripe, so every flash is near every sample, and the work is samples times flashes. Both grow with the stripe's length, so the cost is quadratic.

I want the seam to look only at the flashes that can actually reach it. The cheapest way is to chunk what each shape keeps. Its pieces go in runs of `kPieceRun` (16) and its flashes in runs of `kFlashRun` (64), with a box stored for each run in `piece_runs_` and `flash_runs_`. For flashes, that box spans how far they reach from their centres. The converter writes a quadrilateral's flashes as a staircase, so consecutive flashes sit close together and a run's box stays small. A short stretch of seam then meets only a handful of runs. I prefer this to a full spatial index over every flash because it adds two indices per shape, two small deques, and no rebuilding as shapes come and go. It does mean dropping a shape must also drop its runs, and the `Shape` record needs to know where its runs begin. Since the class will own more state, I'll give it a destructor and delete copying.

The order of flashes is the edge case that matters for correctness. If a caller hands flashes in arbitrary order, the run boxes become large and overlapping. That costs speed but must never change the answer, because a run box always encloses its flashes. The other edge case is rounding. A box built from a flash's reach must not exclude a flash that `Distance` would place within tolerance. So the flash's own box gets widened by a rounding margin. Per-sample work also gets cheaper: an exact `Holds` test with early exits, a quick `Reaches` test against a box, and a way to skip ahead over all consecutive samples lying inside one flash.

For the tests, I'll build two slanted stripes, each 20 wide with a run of 2.5 times the height, sharing one edge. Each is covered by a `FlashCoverer` exactly as the converter covers it. Optionally, I remove the flashes of both whose centres fall in a band across the middle. With full covers, the seam gap must be 0 and no gap is counted. With a 30-unit band cut out of a 4000-tall pair, exactly one gap must be counted. Its width must exceed `2 * kReach` and stay under 60. Shuffling both flash lists three times with a fixed seed must return exactly the same width and count. That pins down that the run boxes never lose a flash.

The speed test compares heights of 3000 and 12000, so four times the flashes. It takes the best of three runs in thread CPU time, so other load on the machine matters less. It requires the large case to finish in under eight times the small one plus 0.05 seconds. Quadratic behaviour would be around sixteen times, and linear around four, so eight leaves room for noise while still failing on the old behaviour. The additive slack keeps very fast machines from failing on timer granularity.

The test file needs the flash cover header for `FlashCoverer`, along with `<random>`, `<algorithm>` and `<time.h>`.